The test that opens the real main window on the offscreen Qt rendering over the demo data, and saves a picture of each tab, still shows the Projects and subsets tabs in their bare opening state. The Projects tree now carries the demo projects and their applications, and the subsets tab now ticks the applications picked into a subset. Neither is checked or pictured in a useful state. The test should expand the whole tree and put a couple of applications into a subset, check what the window then shows, and picture those states, so the pictures show the features working.

Today the Photographer backend counts waits and does the same thing on each one. On the first wait it also reads column 3 of ?LIST into `listed`, along with the caption and visibility. On every wait it saves a picture named after the wait number into each folder. For the first three waits it chooses the next tab on ?SHEET1, and on the fourth it posts CloseWindow. So each picture is the tab exactly as it first appears. The Projects tab was fine for that while the tree was only the "PROJECTS" root line. Now the tree is built by a project tree over REL6, and the subset browse ticks rows that ProjectSubsets marks. Those are the states worth looking at.

The main constraint is that a press only posts an event. The window has to take it before the result is visible, so a press and the picture of its effect cannot happen in the same wait. I'll turn the counter into a switch where each wait does one step. Wait 1 notes the list, pictures tab 1 and chooses tab 2. Wait 2 presses ?EXPAND. Wait 3 reads the tree, pictures tab 2 and chooses tab 3. Wait 4 pictures tab 3 and chooses tab 4. Waits 5 and 6 each press ?TOGGLE. The following wait reads the icon of column 0 in every row of ?LIST:3, pictures tab 4 and closes the window. The file names stay main_window_tab1.png to main_window_tab4.png, so the folder output and the later PNG checks keep their shape.

Reading a list column is now needed twice: column 3 of ?LIST and column 0 of ?RELTREE. I'll pull it into a small static helper. I'll also add one helper for saving a tab's picture into every folder and one for choosing a tab, instead of copying those loops into the cases. The ticks read the icon rather than the text, so that loop stays inline in the last case. The new results go into public members `tree`, `ticks` and `pressed`, next to the existing `listed` and `tabs_chosen`.

The test needs an expected tree built from the demo catalog. The tree should be "PROJECTS", then each project in name order, each followed by its applications in the order they are stored, matching an app to its project through `project == number`. I'm assuming the tree lists applications in catalog order under each project and that expanding shows every level at once. That fits how REL6 is filled, but the order is worth a check against the tree code. A project with no applications simply contributes its name alone, which the loop already handles.

For the subsets, the two presses of ?TOGGLE should leave the first two applications of the first project ticked and the third not, giving icons {1, 1, 0}. That relies on the toggle moving to the next row after it ticks one, or on the selection otherwise stepping along. That is probably how ProjectSubsets behaves, but I should confirm it before settling the expectation. The message on that assertion should say what the ticks mean.

The assertions I'll add: `pressed` is 3 (one expand, two toggles) and `tabs_chosen` stays 3. `tree` equals the expanded catalog order, and `ticks` equals {1, 1, 0}. The existing checks stay: `listed`, the empty message list, and four saved pictures per folder, all true. I'll also update the header comments so they say the Projects tab is pictured fully expanded and the subsets tab with its ticks.